Saving the baked result can silently destroy the user's own files. If the model's material library names a picture such as Chair.png, saving the AO result as Chair_ao.obj writes its AO texture over that picture. Saving as shared.obj replaces the shared.mtl the model reads, and a texture saved from the object menu can land on a glTF's image. A save that would replace the loaded model or any file it uses should write nothing at all and say which file it refused and why. Files the model does not use should still be replaced as before.

Today the save paths know only where they write and how to ask or report a failure. `save_callbacks` carries an overwrite question and a per-file failure report. `save_vertex_ao_file` and `save_texture_file` take the part, the target path, the options where needed, and the callbacks. Nothing tells them which files the loaded model came from, so an existing file is either asked about or written over. The user's material library or texture looks like any stale output. Answering Yes, or running with `ask_overwrite` off, replaces it. That is the cause: the save has no record of the input's files.

The scene knows what it loaded, so I have it keep that as `inputs`: the model files plus the libraries and textures each one names. For OBJ that means the `mtllib` entries and the `map_Kd` paths, resolved against the library's own folder. For models read through Assimp it means the images and buffers the import touched. The import helper probably has to send that list back with its records. `save_model_file` already gets the scene. The two single-part saves get the scene's inputs as a new argument, because a part alone does not know the scene. I could pass a plain bool meaning "don't overwrite anything", but that would also block replacing an earlier save's own texture. The test keeps that case working.

A refusal is neither a failure nor a question, so it gets its own callback on `save_callbacks` carrying one reason string. The check runs over every file the save would write before any is written and before any overwrite question. The first conflict ends the save, and none of the model, library or texture files is created. There are two messages. One is for the input model itself: refusing to write X over the input model Z. The other is for a file the model uses: refusing to write X over Y, which the input model Z uses. X is the path as this save names it and Y is the path as the input names it, which is why both appear.

The edge cases are mostly about path identity. `folder/./Chair.obj` must match `folder/Chair.obj`, so the comparison goes by the real file, probably device and inode or a normalised path, not by the string. A vertex-AO save to `shared.OBJ` writes `shared.mtl`, which collides with the library even though the extension's case differs. Loading a second model appends objects and should add to `inputs` rather than replace them. A later save then still refuses the chair's picture, and the refusal names the chair.

The test builds the issue's chair: an OBJ whose `shared.mtl` names `Chair.png`, with that picture present. It checks five saves: a model save whose texture would be the picture, one whose library would be `shared.mtl`, one over the model through a `./` path, a vertex-AO save to `shared.OBJ`, and a texture save over the picture. For each it pins the exact single reason, that nothing was asked or failed, that every input file is unchanged, and that no output file appeared. It then loads a textured glTF through Assimp. A `.dae` model save must refuse on the chair's picture, and a texture save to `./Tri.png` must name the glTF's image. The same names in another folder must write, including over an earlier save's `Chair.png`, with the library still naming `Chair.png`. The existing single-save calls gain the inputs argument.

Beyond this file, the batch run needs the same refusal before any bake. The GUI has to show the reason in a box, and the import helper's result encoding has to carry the side files it read.